Three places in the project set up a GLX pbuffer context on their own: the offscreen context, a standalone tool, and the test GL context. Each repeats the same framebuffer attribute list and pbuffer creation code, and the copies have already drifted. The test one leaves out the RGBA render type and only checks the count, not a null result. We want all three to choose the same configuration and create pbuffers the same way, so that tests exercise what the product actually uses.

Today `OffscreenContext`'s constructor opens the display and builds an attribute list: pbuffer drawable, RGBA render type, 8-bit red, green and blue, 24-bit depth, double buffered. It calls `glXChooseFBConfig` and returns early if the result is null or empty. It then makes one pbuffer per entry in `sizes` from `configs[0]`, creates the context on that same config, and calls `XFree` on the array. The tool's `main` and the test `GlContext` carry near-copies of this. The test copy lacks `GLX_RENDER_TYPE` and tests only `count == 0`. I'll move the attribute list and the pbuffer attribute array into two small helpers in a shared header: one that returns a single `GLXFBConfig`, or null if nothing matches, and one that makes a pbuffer of a given width and height. I'm not folding the whole setup into a shared class. The callers differ too much: the test shares one static display, this file keeps several buffers plus a `dc_`, and the tool reports failures through `Fail` with its own messages.

The helper has to free the array from `glXChooseFBConfig` and still hand back a usable config handle. I need to confirm that a handle stays valid after its array is freed. Each caller now checks only for a null config, which covers both of the old checks. This file still relies on `sizes.front()`, so an empty `sizes` behaves as before. The header has to be reachable from all three build targets. A test should pin down that the test context and the offscreen context both end up current with a depth buffer and double buffering. It should also check that the tool still prints "no suitable GLX configuration" when no config matches.